When the login with a peer ends while a sending run of files is still open, the run does not end the way it should. Files the peer never finished are reported as canceled by the receiver, or as ending cleanly, when really the peer disconnected. Answers the peer sent just before leaving should still be honoured. Runs of many small files also spend too much time on per-line and per-byte work. The run code also repeats line parsing and view formatting that other transfer code and the tests share. All of this should be fixed without changing the wire protocol.

Today each run subclass parses its own lines. SendingRun::receiveLine cuts a line into three fields and ReceivingRun::receiveLine into five, using a local fieldsOf. Each then checks for a bare "CANCEL" and ends with CanceledByReceiver or CanceledBySender. Nothing in the run knows that the login with the peer has ended. So a receiver that leaves and cancels shows up as a cancel, and a connection that then closes with no files awaited ends with None. I plan to add a peerGone flag on TransferRun and a public SendingRun::peerLeft(). It sets the flag and calls closeWhenDone(), so nothing more is offered while answers already on the wire are still read. It returns false when the run has already closed or its command socket is no longer Connected, because then nothing more can arrive. closeWhenDone may close an idle run straight away, so it returns !closed.

To make CANCEL honour the flag in one place, I move the cut and the CANCEL check into a base-class takeLine. It picks three or five fields from sending() and ends as Disconnected when peerGone is set. It then passes the fields to receiveLine, so receiveLine no longer sees CANCEL. onClosed has the same need: once peerGone is set, a close ends as Disconnected even while files are awaited, instead of going on to the reset check. The two "unexpected command" messages differ only in "receiver" or "sender", so a shared unexpected() builds them from sending(). The two find() methods become one numbered() template over the files deque. fieldsOf and parseNumber move into a shared RunLines header, because the fuzz test has its own copies of the same rules and should not drift from them.

Next comes the per-event cost. progressed() restarts quietTimer on every move, and a busy run moves thousands of times a second. I note lastMove on the run's clock and only start the timer if it is idle. When it fires, onQuiet re-arms for the time left if something has moved since and we are still awaiting or receiving. Otherwise it ends as before. The clock has to be running by the time progressed() first runs, since view() checks clock.isValid(), and I still need to look at where it is started. pump() is called straight from receiveAccept and finishFile, so several ACCEPTs in one turn pump several times. Instead I set a flag and let the flush timer's handler run a beforeFlush() hook, which pumps once, then writes the lines. That puts each turn's file bytes ahead of its lines. A freshly opened file already sits at offset 0, so the seek is skipped when the offset is 0. holds() runs for every offer and joins two strings per file. I compare size, prefix and suffix in place instead.

The view code in TransferRun and FileTransfer builds the same peer and file labels and the same shifted progress range. I move those into setNames, movedLabel, percentOf and setProgress on TransferView. FileTransfer used a double-based percentage and guarded on size > 0. After the move it keeps its own "100%" only before data starts. So percentOf probably has to give "100%" for a zero size, and its rounding needs to match what both callers showed before.

Outside this file, the place that learns the login ended has to call peerLeft() and act on its return value. The header needs the new virtual receiveLine signature, beforeFlush, atTurnEnd, peerGone and lastMove.

Tests should cover several cases. A receiver that answers, then leaves and cancels, leaves its accepted answers acted on and the rest ends as Disconnected. So does a plain close after peerLeft(). peerLeft() on a closed run returns false. The quiet bound still fires on time under constant traffic and does not fire early. Several accepts in one turn send their bytes before the turn's lines. An accept at offset 0 works without a seek.